At start-up the program waits for the sound module before it can show anything useful. Loading begins on a helper right after the application object. The splash screen then waits for it before handling its first events, and the main window needs it to be built. The module's many libraries cost the start tens of milliseconds of processor time and hold the library loader's single lock, all before the first picture appears. The sound module should load only after the main window is up, so that the first picture is not delayed. One exception: when the settings dialog opens first, it needs the MIDI device list. A module that fails should still be reported once, from the main window.

Right now `main` starts `std::async` with `LoadProgramSound` right after `ErrorReportingApplication` and keeps a `sound()` lambda that blocks on the future the first time it is called. The first call comes early. The splash handler `about.SetSound(*sound().system)` runs before `processEvents`, and `TMainFrm` then takes `*sound().system` in its constructor. So the helper runs in parallel with exactly the work the first picture depends on: the splash and the preloaded picture. It competes for the processor and for the loader's lock. The comment about starting after the application object only avoids one collision, with the platform plugin. It does not take the load off the critical path.

The window does not need sound until after its first paint. `StartSoundAndMusic` creates the clip sounds and the music at that point, and `OpenSettings` needs the MIDI devices only when the user asks for them. The about window is the same: its settings icon is the only user of its `SoundSystem*`. So I want these objects to hold something they can call to get the sound system when they need it. I don't want them to hold the loaded object itself. I'll introduce a `SoundSource` in its own header, probably a callable that returns `SoundSystem&`. `TMainFrm` and `TPinxAboutDlg` will store it and call it at the point of use, in `m_soundSystem()` and `m_sound()`. I'll keep the `SoundSystem&` constructor of `TMainFrm` and have it delegate by wrapping the reference, so any callers that already hold a loaded system still work. Whether those callers are probably tests still needs a look.

In `main`, I'll replace the eager future with a `startSoundLoading` lambda. It launches the helper unless a load is already pending. I'll call it after the main window is made and its reports are queued, so the load runs while the window waits for its first paint. The `sound` source calls `startSoundLoading` itself before waiting, which covers the settings-first path. There the dialog needs the MIDI devices before any window exists, so the module is loaded on demand. `about.SetSound(sound)` moves to after the main window is built, which matches when the icon can first be clicked.

Error reporting needs care. A failed module used to be reported from the event loop with the main window as owner, right after the window was made. Now the module can finish loading before the window exists (settings first) or well after it (at first paint). I'll keep a `soundReportOwner` pointer, null until the main window stands, and a `reportSoundProblem` helper that reports only when both the owner and the loaded result are present. I'll call it in two places: when the owner is set, and when `sound` first gets the result. Whichever of the two happens second sends the report, so it goes out exactly once in either order.

Lifetimes: `sound` captures `main`'s locals by reference. The main window and the about window both live inside `main`, so the references outlive every call. `TMainFrm` still calls `m_soundSystem()` every time it needs the system rather than caching a pointer. That is cheap once `loadedSound` is set.

For tests, the about test has to hand over a source, for example a lambda returning `LinkedSoundSystem()`. The settings icon should then still open the dialog over the about window. It would be worth checking that a `TMainFrm` built with a source does not call it during construction, only when the clips and music start or when the settings open. I'd also like the start-up stamps to show "sound module loaded" after the window's first paint rather than before the splash.